The console's event log does nothing yet. Passing an event to it, whether from a sensor or a general system message, neither shows the event in the on-screen list nor saves it anywhere, and the list has no column titles. Every event should appear in the list with its time and text, coloured by its code, and the list should keep only a bounded number of recent rows. Each event should also be saved to that day's report file, and sensor events to a per-sensor file, so that the history survives a restart. A failed save should be reported to the operator.

Right now the constructor only sizes StringGrid2 to two by two, and both Put_msg and Put_sys_msg have empty bodies. The header already declares sensorEventFile and dailyEventFile, so the path helpers are planned but unused. I need to implement three things: a list entry, a per-sensor file and a daily file. Put_msg does all three, but skips the sensor file when the record's address is 0, since that is not a real sensor. Put_sys_msg writes only the list entry and the daily file.

For the list, row 0 holds the column titles "Дата и время" and "Наименование события". Until the list is full, the grid keeps one blank row at the bottom, and the next event is written into it. Each event row gets the plain row style with its font colour taken from eventFontColour(record.code). Once eventListRows_ reaches MaxListRows, I shift rows 1..last up before writing, so the oldest event drops off and the count stops growing. I also stop adding the trailing blank row at that point, so the grid's height stays bounded. Every row needs the same base background, so I'll put it in one static plainRowStyle() in the header and use it for both the header rows and the event rows.

For the files, I append the record exactly as it sits in memory, via appendRecord from the record I/O code. I won't serialise it field by field, because other readers probably expect the fixed binary layout, padding included. The sensor directory depends on the model: 0 means Dorvan301DK_mess, and any other value means Dorvan302DK_mess. The file name is the address. The address is signed in the record, so I cast it to quint32 and note that real sensors use 1..65535. The daily file is named from the clock's current date, not from the date inside the record. That way an event written just after midnight goes into the new day's file. Whether that is right could be argued either way, but it keeps one file per day of writing, and I'll document it. If a write fails, I call prompter.error with the path, so a missing directory is shown to the operator instead of being silently lost.

The file also needs includes for the Russian formatting helpers (shortDate, eventTimeText) and for the record I/O.

The tests should pin down the following. Each file gets exactly the record's bytes: the record is 328 bytes, and bytes 17 through 37 should be zero padding. A model-0 event goes to the 301 directory, models 1 and above go to the 302 directory. Address 0 and system messages create no sensor file. Several events append in order, and an empty text still takes up a row. The same address under two models keeps two separate files. The daily file follows the clock's date. When the directories are missing, an error is shown to the operator. Finally, the row count caps at the maximum while the oldest row scrolls off.